Reading one file's row from a read-only store is written out twice: once for plain column values and once for the UTF-8 bytes of a content column. Each copy keeps its own cache of prepared selects, with its own key scheme, and repeats the same steps: prepare once, run for the file, read the row, release the statement, forget it if it could not be prepared, log when no row is found. A fix to one copy can easily miss the other. Both reads should share one behaviour and one cache, with no change in what they return.

Today `readColumn`, on a read-only store and for a path with a file name, looks up `fileSelects` by table name. On a miss it calls `prepareSelect(table, true, &prepared)` and stores the result. It then runs the query with `runSelect`, moves to the first row, reads one value and calls `finish()` so the statement lets go of the file. If preparing failed, it erases the entry. `readUnits` does the same with `columnSelects`, keyed by table plus "/" plus the column number. It builds its own `typeof(...)`, `CAST(... AS BLOB)` statement inline, with the WHERE and ORDER BY copied from `prepareSelect`. The only real differences are the column list and what is done with the row.

The cause is that `prepareSelect` builds and prepares in one step, always with `selectColumns`, so the units read could not reuse it. I'll split it. One part builds the statement text for a given column list, table and filter flag. The other only prepares a given statement. Once the statement text exists before preparing, it can serve as the cache key. The two hashes with their made-up keys become one hash keyed by statement. That key is unique without any extra scheme, because it already carries the scrambled, quoted table name and the exact columns. A units read of column 2, a units read of column 3 and a plain row read of the same table get different entries, as they do now.

I'd rather not give each caller its own key-building function around shared code. That keeps two hashes that `close()` must both remember to clear. Instead, a member template takes the column list, the path and a callable that receives the positioned row. It does the lookup, the prepare on a miss, the run, `first()`, the debug line when there is no row, `finish()` and the erase on a failed prepare. `readColumn` passes a lambda that copies `value(column)`. `readUnits` passes one that does the type and byte work and sets `found`. `found` starts as `Units::Missing`, so when no row is read the result stays as before.

`readUnits` also checks `!readOnly_` besides `utf8File`. The member comment is to say that `utf8File` means read-only and UTF-8. If that holds, the extra test is redundant and can go. I still need a look at where `utf8File` is set when the store opens, to confirm it is only ever true for read-only stores. Otherwise a writable store could start serving stale kept selects. `close()` clears the single hash before the connection goes, which keeps the order its comment asks for. `selectFile` composes the two new halves with `selectColumns` and behaves as before.

Edge cases to keep. A failed prepare must still be erased, so the next call tries again instead of reusing a broken query. `finish()` must still run on both the found and missing paths, after the callable has read the row, because the values it copies must be taken before the query is released. An empty file name still bypasses the kept path in both callers.

Tests should pin down that, on a read-only store, reading column values and units for several files of one table in turn gives each file its own content. Column and units reads for the same file should not disturb each other. A missing file should give false or `Units::Missing`, and closing then reopening should work with an empty cache. The header comments for the new helpers and the merged hash also need updating.